When a command runs without a display, asking for administrator credentials only opens the platform's dialog, which nobody can see or answer. A command should be able to ask for the password on its controlling terminal instead, in the familiar sudo-like style, so headless use works.

Today AskForAdministrator has two routes. If a prompt has been installed through PlatformSetAuthorizationPrompt (tests install their own answers), it uses that. Otherwise it falls back to AskWithPromptDialog, which needs the display. A terminal command has no third route to pick. I will keep a static optional program name in the same anonymous namespace as InstalledPrompt. A new entry point, PlatformAskOnTerminal, sets it, and when it is set AskForAdministrator calls AskOnTerminalLine with that name. The installed prompt still comes first, so tests are unaffected. A null name is stored as an empty string rather than left unset. That way calling the function always selects the terminal, and the name only affects the "[PROGRAM] password for ACCOUNT: " text.

Other files need work too. The header must declare AskOnTerminalLine. PlatformSetAuthorizationPrompt's comment must now say that clearing the prompt goes back to "the platform's own" prompt, not just the dialog. PlatformAskOnTerminal's declaration probably still needs a home. The terminal line must not echo input, must print "Sorry, try again." before a repeat ask, and must return nothing on Ctrl-D, an interrupt, or when there is no terminal. Tests should check the order: the installed prompt, then the terminal, then the dialog. They should also check that a null program name still switches to the terminal.